A data folder whose movements table (BdApuntes) still has the old layout, not grouped by account, is converted by a separate one-off step when the data module starts. That step has no backup and no rollback, so a failure can leave the folder half-converted. Old movement tables can also hold rows with no account or no date, which the grouped layout's key does not allow. After a rebuild, the id counter can also hand out numbers that were already used by deleted rows. The conversion should go through the normal structure update, restoring every file on failure. A missing account should become 0 and a missing date empty, and new ids should continue past the highest one ever given.

Today TFormDatos::Iniciar runs ComprobacionEstructura when it is set and then always calls ConvertirApuntesAgrupadosPorCuenta on its own. A failure there is only reported through ReportarError. It is not part of ActualizarEstructura, so it gets none of the backup and whole-folder restore that the other tables get. The command-line path, where ComprobacionEstructura is probably not set, also does nothing about tables from older versions.

I plan to make the grouping one more step of the structure update. In PasoTabla, BdApuntes moving from kVersionApuntesAgrupados - 1 to kVersionApuntesAgrupados goes to ConvertirApuntesAgrupadosPorCuenta instead of RehacerTabla. Every other table and version still takes the generic rebuild. Iniciar then stops calling the conversion directly. When ComprobacionEstructura is not set, it runs ActualizarEstructura(m_carpeta, false, true) only if a new EstructuraPorActualizar says some table file is behind. I considered keeping the direct call and wrapping it in its own backup, but that would duplicate the restore logic that ActualizarEstructura already has.

Routing older BdApuntes versions through RehacerTabla into a table with a composite primary key exposes two gaps. First, key columns can come from old rows as NULL. I am renaming the current per-field expression to ExpresionCampo and adding an Expresion wrapper. For key fields that are not AutoInc, the wrapper uses ifnull, with '' for Fecha and Texto types and 0 otherwise, so a missing account becomes account 0 ("none"). Second, the rebuilt table's counter in AuxContador only reflects the surviving rows. When the old file has sqlite_sequence, I take the max of the current value and its seq for the table. That way ids handed out and later deleted are never reused.

Edge cases matter most for the failure path. A leftover BdApuntesAnterior table in the folder gets in the way of the conversion. ActualizarEstructura must then return false and show "Se ha producido un error al reestructurar las siguientes bases de datos:\r\rBdApuntes\r". The folder's HuellaCarpeta must also be byte-for-byte what it was before. For version 1 apuntes, a row with NULL pCuenta and NULL Fecha must survive as account 0 with an empty date. A sequence left at 9, with row 9 no longer present, must give 10 as the next id.

In the test file I need two more includes. EstructuraApuntes.h provides kVersionApuntesAgrupados. Esquema.h probably provides SqlSiguienteId and DefinicionTabla. The existing version 1 test grows a third row and an UPDATE of sqlite_sequence to 9. Its check now also reads pCuenta and Fecha and asserts the next id from SqlSiguienteId.

A new test builds a version 3 BdApuntes as the program leaves it. That means the table with its IndRegistro unique index and two rows in different accounts, ids 3 and 8. The test first adds the blocking table and checks the error message and the unchanged fingerprint. It then rebuilds the folder cleanly and checks that EstructuraPorActualizar is true. It starts a TFormDatos the way the command line does and checks that EstructuraPorActualizar turns false. The BdApuntes file must be at kVersionApuntesAgrupados and BdGrupos at its schema version. The rows must come back as 8|1|Nómina before 3|2|Luz, which probably reflects the new key ordering by account. I still need to check what ComprobacionEstructura does in the GUI path, so that the update is not run twice.